When a phantom bank is sent to the instrument, its empty slots are skipped. The transmit status and the bank-list rows still name each dump by its position in the queue. After the first empty slot, every later program is reported under the wrong slot number. A bank with programs only in slots 0, 5 and 127 is shown as 001, 002, 003. The bank table is also never told what the instrument now holds. Each program dump should be named by the bank and slot it carries. Once it has actually left, the program it carried should be recorded for that bank and slot.

Today `BankTransmit::onWire` works out the bank and slot purely from `next_`. For `AllBanks` it uses `p / BankSlots` and `p % BankSlots`, and otherwise it uses `kind_ - 1` and `p`. The status text, the `bankList` hook and `programName` all take those values. That holds when every slot in a bank is queued. A phantom bank skips its empty slots, though, so position and slot drift apart after the first gap. The header comment even says each queued dump carries its own bank and slot. The position-based naming ignores that.

My fix is to read the dump itself. `ZIZ_MIDI_Module::parseProgramDump` on `queue_[next_]` gives me the bank, slot and data. When it parses with values in range, I take bank and slot from the dump and fall back to the position only when it doesn't. I keep the position fallback because not everything in a queue is a program dump. The existing test feeds generic messages, and those should still be named 001, 002, ... by place. I also guard the parsed values, requiring `bank <= 2` and `slot < BankSlots`, so a malformed dump can't index past the bank table. The later check against `K::lastBank(kind_)` still applies to whichever bank I end up with.

Doing this inside `onWire`, not at `start`, matters. `onWire` is reached only after the send has reported the dump on the wire. A callback there means "sent", not "queued". So I add an optional `sentProgram(bank, slot, data)` to the output hooks and call it there, only if it is set. In the transmit window I wire that hook to build a `Doruz_program` from the data and push it with `ZZZZZ::PUSHpr`. That way the bank table reflects what the instrument holds. The class header comment needs updating to say the program is handed back and named by its own bank and slot.

One subtlety is the destination bank. The start argument picks the kind, bank B here, but a phantom dump built with `ProgramDumpMessage(data, 1, slot)` already carries bank 1. The parsed bank agrees with the target, and I rely on the dump's own value.

The tests should pin down four things. First, the renamed position test for non-dump messages. Second, a phantom-style queue with slots 0, 5 and 127 sent with kind 2, with `QHEAD` set so parsing succeeds. It should expect statuses B001, B006 and B128 with the right names, `bankList` rows {1,0}, {1,5} and {1,127}, and three handed-back programs whose second entry has bank 1, slot 5 and the 256 bytes of 5. Third, nothing should be handed back after an early `wait(11)`, proving a program counts as sent only once it has left. Fourth, the test rig needs the new hook and a record of what it received.